Pages and link files written on Windows name local files in whatever letter case the author used, such as "UNIT1/1010_U.HTML". On a case-sensitive filesystem, clicking such a link finds nothing, although the file exists under the data root in another case. Such links should open the real file. Lookups must never reach outside the data root.

Today decideNavigation looks only at the address, the entries and the current level. A local address without an extension is treated as a folder to explore, and nothing is looked up in another case, so a miscased link opens a missing path. The gate needs the data root to search against. I'm adding a homeDir parameter with an empty default, so existing callers keep their behaviour until they pass one. When a local, non-command address names nothing that exists, I look it up case-insensitively below homeDir with findPathInRoot. If that finds something, the gate returns a new OpenFile action whose target is the real path.

The lookup must run before the extension-less folder check. Otherwise "UNIT1" would be explored as a nonexistent folder. Command addresses are left alone. The UI handler probably needs a case for OpenFile and has to pass homeDir, which still needs a look. A test should show that "Unit1/1010_U.html" resolves under the root, and that a "../" path climbing outside yields no OpenFile.